The process benchmark only measures loading a run: `corvane --info` against the plain loader, with corvane's peak memory set against the run's size on disk. Exports of the files' own values, at full precision, re-read the source file after the load, so they cost more than a load. Nothing measures that extra cost today. I want the benchmark to also report what such exports cost in time and peak memory, relative to `--info` on the same run, so regressions there show up.

Today `Measure` sums the run directory's file sizes, times `corvane --info` and `plain_load` in turns over `runs` repetitions, and prints medians, the ratio and corvane's peak bytes against the size on disk. An export of the files' own values loads the run and then reads the file it writes from once more (the body file for a body chart, the part's fabric file for a fabric layer's plot), and nothing records what that extra pass costs. Since the precise-export path reads those files again, I want its time and memory pinned against the load alone, which `Measure` already has as `f` and `peakBytes`.

I'll add a helper called from the end of `Measure` that takes the directory, `runs`, and the `--info` seconds and peak bytes. It runs two representative exports through `--export-csv` into a temp file, using `--option` and `--quantity`. One is option 2100 quantity 0, the Trunk skin body chart. The other is option 2300 quantity 4, the Trunk layer-1 fabric plot. I chose these two because each exercises a different file re-read. Each export gets one warm-up `TimeProcess` call and then `runs` timed calls. The median seconds and median peak KB (scaled by 1024) are printed as absolute values and as multiples of `--info`. Reusing the stored `--info` medians keeps it simple. It does mean the exports run after the `--info` runs instead of alternating with them, so "taken in turns" holds only loosely. That's acceptable for a benchmark readout.

The output file lives in `temp_directory_path()` and is removed at the end, so repeated runs don't leave files behind. The header comment should say the benchmark now also covers two exports. This is a benchmark, so there is no test. I should check that the option and quantity codes are really what the labels claim.